Moving between orders on the order page is slow, mostly on a file server. Each move opens all the tables the open item is read from, and that opening takes most of the move's time. Moves should be fast. The shown item must still reflect bookings made in the meantime, such as credit notes or payments.

Today TABAKO::showOpenItem calls logic::openItemOfOrder at every move. That call opens the order, reference, set-off, position, customer and payment tables read-only and closes each one after the read. Opening them is most of the cost. I want a reader that the page holds and that keeps those tables open between moves. The page's closeTable should drop it, the way it already drops zeroRates_ and mailLog_. It is created lazily in showOpenItem. One helper can give a read either the kept table, reopened when it is not ok, or a table of its own that it closes afterwards. That way openItemOfOrder keeps its behaviour and I need no second copy of the reading code. The positions table is only kept for the few-orders path, because a whole-table pass may read ahead and its buffer would be stale at the next move.

The risk is staleness. Each read must see what other writers committed while the tables stayed open. The test should therefore keep one page open and book things between looks. It already covers an invoice reference that sets a credit note against the item. It should also book a Kasse payment of 50,00 on 25000001 and then expect the line to drop from 108,00 to 58,00 EUR, still teilbezahlt.